The history window has two problems. If the start date is after the end date, a query still runs and shows an empty history, as if the station had no records. Instead the user should get a short message and keep the results already on screen.

The CSV export also writes station names and written values unchanged. A spreadsheet opens a cell that starts with =, +, - or @ as a formula. Such cells should open as plain text, while ordinary numbers such as -5 stay numbers.

Today btnQueryClick turns the two date pickers into a period from the start of dtpFrom to one day after dtpTo. It then sets lblAvailability to the reading message and starts the query with no check on the order of the dates. A reversed pair gives an empty range, and the answer replaces the tables with nothing. I will compare the two dates first and return early with "开始日期晚于结束日期." on the label, before any query starts. That way the earlier lists stay as they are and Loading() stays false. The comparison must be strict, because the same date on both pickers is a valid one-day period. The test should reverse the pickers on an open window, call btnQueryClick, and check three things: the label text, that Loading() is false, and that lvCommands still has its two rows.

For the export, btnExportCsvClick passes StatusRowsOf(reads_) directly to CsvFile. I will pass the rows through the new SpreadsheetSafe helper first. It adds a leading apostrophe to any cell that would be read as a formula, and leaves plain numbers alone. I am doing this per export rather than inside CsvFile so that only files carrying outside text are changed. The command-line history export gets the same treatment, so the two kinds of file match.